When the data file cannot be opened, the message shows the system's English error text next to Polish wording, and the path uses forward slashes. The read error should give the reason in Polish, show the path in native form and match the save error messages. A missing file must stay harmless.

Today ReadDataFile hands the path to zk::xml::TqxXML::LoadFromFile and wraps any EqxXMLError's what() into an EDataFileError. That text probably comes from the system in English, so the user sees a mixed-language line. The save side already goes through zk::platform with EFileError, whose Reason() will now be Polish. So I read the bytes through the same platform layer, catch EFileError, and build the message from Reason() and QDir::toNativeSeparators(filePath), ending with a period as SaveErrorText does. Then I parse with LoadFromBuf. Patching the XML loader's messages instead would leave two places to translate.

The platform reader returns nothing for ENOENT. In that case I skip loading and hand ReadDataDocument the main node of an empty document. I should check that this matches what LoadFromFile did for a missing file. An empty existing file gives an empty buffer, which is not the same as no file. A folder must fail with EISDIR, and a path through a regular file must fail with ENOTDIR. A test should check that the read message contains the native path and the Polish reason.